The mixer's seven-band equaliser is about to go live with each band set 2.5 octaves wide, while a Q of 1.0 is passed as well. The peak filter must let a non-zero bandwidth in octaves decide the band's width and use Q only when no bandwidth is given. Otherwise the bands come out far narrower than intended.

The live settings will hand every equaliser band both a bandwidth of 2.5 octaves and a Q of 1.0, with centres from 80 Hz to 12 kHz and gains of -10 to 10 dB. So the peaking filter's band description carries both values, and the filter needs one clear rule for which one counts. I follow the usual peaking-EQ convention, probably the one the effect handles are modelled on: a non-zero bandwidth wins and Q applies only when the bandwidth is 0. I could instead convert bandwidth to Q at the call site and keep a single field. But the caller already passes both, so the precedence belongs inside the filter.

The test should pin the rule down by its effect on the response, not by internals. At 44100 Hz I boost 1 kHz by 10 dB and measure one octave up, at 2 kHz. With 2.5 octaves the gain there should be about +6.2 dB. With bandwidth 0 and Q 1.0 it should be about +3.2 dB. Both checks allow 0.5 dB. A third check confirms the wide band still gives the full +10 dB at its centre, so a wider band cannot pass by lowering the peak.